Two picture test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or ten seconds pass. The copies can drift apart, and further tests that wait on background decoding or reading would add more. The helper should live in one place that every picture test shares.

Right now the tiled-picture test defines its own ProcessEventsUntil. It takes a std::function<bool()>, starts a QElapsedTimer, and calls QCoreApplication::processEvents with a 20 ms slice until `done` returns true or 10,000 ms go by. It then returns what `done` reports. Another test file has the same body, word for word. I want one definition, and the PictureFiles test-support namespace already holds shared fixtures like WriteBytes and the header-only picture bytes, so I'm putting it there. I'll name the two numbers as constants, kWaitMs and kEventSliceMs, and add a header comment explaining why tests wait at all: pictures deliver decoded results through the event loop.

In this file I remove the local definition and pull the shared one into the anonymous namespace with a using-declaration, so the call sites stay as they are. The QCoreApplication, QElapsedTimer and <functional> includes are no longer needed here. PictureFiles.h now includes <functional> itself, and the .cpp takes over the Qt includes. The behaviour doesn't change, so the existing tiled-picture tests that wait on tiles are enough to confirm the move.